Several commands open an undo block on the code editor and close it by hand. In InsertClipboardAtLines, an exception thrown between the open and the close leaves the block open, so later edits get merged into one broken undo step. Other callers wrap the pair in repeated try/catch code. The editor's undo block should always be closed when a caller finishes, even after a failure.

Right now InsertClipboardAtLines calls OpenUndoBlock, then SetBlockBegin, SetBlockEnd and SetSelText, then CloseUndoBlock. If anything in between throws, the close never runs. ReplaceSelection in the plug-in code avoids that with a try/catch that closes and rethrows, but it has to repeat the close on both paths. This file already holds scope guards such as TLinesUpdate, built on TClosingStep, so the natural fix is one more guard that calls OpenUndoBlock in its constructor and CloseUndoBlock in its destructor. I route the close through Close, the way the existing guards do, and not through a bare destructor call. The destructor is noexcept(false), like the others, so a failure in CloseUndoBlock itself is still handled the way TClosingStep handles it. That probably matters when the body is already unwinding. Copying has to be deleted so the block is closed only once.

Both callers switch to the guard. In ReplaceSelection, the guard sits in an inner scope so the block closes before Modified is set and UpdateTabImage runs. A test should check that a throwing SetSelText still leaves the undo block closed, and that a normal run still gives one undo step.